The schedule (bedtime, wake time, wind-down, and day and night colors) can only be changed from the popover. Someone scripting TorvelBar can already set the mode and the manual color from a shell or over D-Bus, but not the schedule. I want each schedule field settable from the command line. This should work both when the app is off, with the value kept for the next start, and when it is running. I also want one D-Bus call that sets the whole schedule at once. Out-of-range values should be refused and should leave the saved schedule unchanged.

Today the CLI has rows for mode, kelvin, pause, location and the like, and the bus service offers SetMode and SetManualKelvin. Each of these goes through settings_.set with a Setting that has a refusal and a noun, and relay passes any refusal back as an error. The schedule Setting only has encode and migrate. It checks nothing, so any way of writing it from outside would accept a bedtime of 1440 or a wind-down of a week.

I'll put the validation on the schedule Setting itself rather than in each caller, so the CLI rows and the bus method share it. The rules are the same as the editors: bedtime and wake from 0 to 1439 minutes, wind-down from 0 to 720, and both kelvins passing isShownKelvin. Its noun becomes "the schedule". For the bus, I'll add a single SetSchedule that takes all five fields. Applying one field at a time over D-Bus would need several round trips and could pass through inconsistent states. On the CLI, I'll give each field its own command: bedtime, wake, wind-down, day-kelvin and night-kelvin. Each one reads the current schedule, replaces one field and writes it back, so "the rest kept" holds. A parseClock accepts H:MM or HH:MM up to 23:59, so "24:00" fails at parse time. wind-down reuses parseDuration and converts to minutes. The "0" case needs care, because parseDuration rejects no time at all, but zero wind-down is legitimate. While I'm here, "schedule" becomes an alias for auto in mode, since the popover uses that word, and I'll settle on "color" in the user-facing text.

The edges are 23:59 accepted and 24:00 refused, 12h accepted and 721 minutes refused, negative wake refused, and night-kelvin 999 refused while 1000 is accepted.

The control test should pin the whole path. It sets bedtime and wind-down offline, plus a bad bedtime that exits 2. Then it starts the app and checks via the Schedule property that the offline values survived. It sets wake and day-kelvin live, checks that night-kelvin 999 exits 2, waits for wake to read 405, and checks that bedtime is still 1380. Next it calls SetSchedule(1320, 420, 60, 6500, 2700) and expects a reply. Three bad tuples (bedtime 1440, wake −1, wind-down 721) must each get InvalidArgs, and windDown must still be 60 afterwards.